The code cells widget does not handle Backspace reliably. After the cashier taps a cell, double-taps, or presses arrow or Home keys, Backspace can delete the wrong digit or several at once. Backspace should always remove exactly one digit, the last one entered, whatever was tapped before. The code must read as typed, so a wrong digit is easy to correct.

The cells widget sits on a single input whose value grows as digits arrive. The existing test types "785" after "42" and expects "4278" and one completion signal. Taps, double taps and cursor keys probably move the caret or make a selection inside that input. Backspace then acts on that position. It can take a middle digit or a selected run, and the cells stop matching what the cashier typed. I want the input to behave like an append-only stack. The caret stays at the end, selection is ignored, and the arrow and Home keys are swallowed, so Backspace always takes the tail digit. Resetting the caret on each key event would be fragile. Pinning it, blocking selection and filtering the navigation keys covers every route at once.

The test pins down the sequence step by step. Backspace goes from "4278" to "427". A tap on the first cell followed by Backspace gives "42", and the cells show "4", "2", "0", "0". Typing "13" refills to "4213". After a double tap, Left, Home and Backspace, the value is "421". The device-connect code screen also gets a one-digit Backspace check, which probably uses the same widget.